Today every place that builds a coupled-line evaluator without arguments gets the closed-form model only because that is the default. The memo tests, the dialogue, the benchmarks, the field cross-check and the peer-row tests all depend on that silently. I want the default model to be free to change, or to stop existing, without any of these callers quietly switching models. The dialogue's reports, the bit-for-bit comparisons and the benchmark numbers have to keep meaning "closed forms". So every caller that relies on the closed forms should ask for them by name.

In the memo tests, each test builds a long-lived `reused` evaluator and, inside the loops, a `fresh` one. Both are default-constructed. The tests then check that sensitivities, syntheses and `at` results from the reused instance match the fresh one bit for bit. The comparison only means something if both run the same model. It is meaningful today only because the default constructor happens to pick the closed forms. If the default moved to a solver-backed model, these tests would stop testing the closed-form memo. They could also become very slow, or fail for reasons unrelated to memoisation.

The cause is that the model choice is implicit. The obvious alternative is to leave the default alone and document that it is closed. That keeps the coupling, though, and blocks any later change of default. I prefer spelling out `ModelSettings{Model::closed}` at each construction site. It states the intent where it matters and costs nothing at run time. It also makes every site easy to find with a search if the default constructor later changes or goes away. I use the same settings for both `reused` and `fresh`, so the pairwise comparison stays model-for-model.

The same edit has to happen everywhere a default `CoupledLine` is built. That covers the dialogue's `State` and the `Dialogue` test fixture, the helpers `analyse` and `evaluate`, the `Ms1sen`, model-grid, frequency-prompt, evaluator-and-report and peer-row tests, and the benchmarks, which use the `kx::` qualified form. The field cross-check's `check` and `check_map` also construct a `closed` evaluator next to the solver. That one needs it most, because its whole output is the deviation of the solver from the closed forms. In the dialogue I add a short comment saying it computes with the closed forms, as its reports always did. After this I still need a search for any remaining bare `CoupledLine` declarations elsewhere in the project.

No test should need new assertions. The existing expectations keep pinning what they pinned before: reused and fresh closed-form evaluators agree exactly, and the dialogue's shown values equal the evaluator's. What I have to confirm is that all of them still pass unchanged. That shows the explicit closed setting reproduces the current default exactly. If any output moved, it would mean the default was not the closed model I assume.